The test sources no longer match the project's formatter, and this ppdev test file is one of them. Short switch cases sit on one line. A scope block is squeezed onto a single line. Data-table rows are wrapped by hand in several different ways. Running the formatter over these files rewrites a lot of lines, so a later real edit comes with unrelated layout changes mixed in. I want this file and the other test files brought into the formatter's layout. The tests must behave exactly as they do now, and reformatting them later should change nothing.

The file's layout reflects hand edits, not the formatter. `nomRequete` returns each ioctl name on the same line as its `case` label. In `destructeurRelacheSansEcrire`, the `DorsalPpdev jamaisOuvert` construction sits inside braces on one line. The `newRow` chains in `appelsReels_data` and `peripheriquesParmi_data` are broken by hand, sometimes before the first `<<` and sometimes after it. `peripheriquesPresentsSontDesPeripheriques` declares `struct stat infos{}` on one line. None of this is wrong as C++. It just isn't what the formatter produces, so any pass of it churns these lines.

I want the formatter's output, not a hand-tidied version of it. Fixing the lines by eye would drift again on the next edit. The goal is that running the formatter on these files is a no-op. So I take what it emits even where it looks odd. The clearest case is `struct stat infos` with its empty `{}` moved onto its own line. I could dodge that by rewriting the declaration, for example without the `struct` keyword or with `= {}`. I could also fence it with format-off comments. Either would be a code change made for layout reasons, and I would rather leave the declaration alone. I am also not adjusting the formatter configuration here. Whether a rule should change for cases like this probably deserves its own look at the project's settings.

The file has to stay exactly equivalent, so I check the spots where layout could matter. The braces around `jamaisOuvert` form a real scope. The object has to be destroyed before `QVERIFY(port->journal().isEmpty())` runs, which is the whole point of that check. Spreading the block over three lines keeps the scope intact. The `.arg(systeme(ENOENT))` and `.arg(systeme(ENOTTY))` calls still bind to their `QString`, so the expected messages are unchanged. Joining those lines must not touch the accented French text or the paths inside the literals. In the "ordre numérique" and "très grand numéro" rows, only the line breaks around and inside the `QStringList` arguments move. The element order is what the test asserts, and it stays the same.

The same reformatting belongs in the sibling test files, done in the same pass so the suite ends up consistent. The options tests have their long ternary and `newRow` rows rewrapped. The launch tests get the `ouvrirDorsal` call and the locale table reflowed. The chronogram export tests have their `historique` and `texteVcd` expressions and `QVERIFY` lines rewrapped. In each of those I apply the same rule: whitespace and line breaks only, with no token added, dropped or reordered. If any file turns out to need a semantic tweak to format cleanly, that belongs in a separate change.

Some line breaks in the formatter's output look inconsistent, such as string pairs in a locale table split across two lines while longer rows elsewhere are joined. I accept them as they come. Reshaping them by hand would defeat the point. If they bother anyone, the configuration is the place to fix them.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the whole test suite builds and passes unchanged. A follow-up run of the formatter in check mode over these files should then report no differences. That is the property that keeps future changes free of layout noise.